Several meter and operator block dialogs are squeezed. Their fixed sizes were planned for smaller fonts, so at this platform's font some group rows get almost no height; the status lamp's threshold field is only a few pixels tall. Every dialog should grow until each group fits its rows, with the buttons staying below the body. The PID plant-type question dialog should also grow to fit its wrapped text.

A FitBody helper already exists, but it is file-local to the source that also defines Body and Group. It compares the body layout's sizeHint height with its parent widget's height. If more room is needed, it calls setHeight with need + 90 and resizes the body widget to the needed height at the same width. Only the dialogs in that file benefit. The analog display, status lamp, slider, push button, rotary knob and spin edit dialogs are built elsewhere, so their bodies keep the planned height and get cramped. I am moving FitBody into this shared header beside CheckedOk and FieldsValid, and into its source, rather than copying it. Each constructor calls it last, after NoteFilled, with a lambda that calls SetClientSize(width(), h). The slider, button and knob constructors need to keep the Body pointer in a local variable first.

The plant-type dialog is a plain QDialog with no body widget. There I size it directly: 400 wide, and the larger of 159 and the layout's total height for that width, using the size hint when the layout has no height-for-width. A test should create each dialog and lay it out with grab(). It should then check that every QGroupBox is at least its minimumSizeHint height and that the buttons sit below the lowest group.